When a host restores a state chunk from one of its own threads, the restore waits for the plug-in's message thread. Parameter values the host sets while that restore waits, or while it is being applied, do not reliably stand once it lands. A state saved in that window should also show them. What is wanted: every value the host sets after the chunk arrives stands, and the output fades back in with those values. A second restore that arrives during the wait supersedes earlier sets. This must hold even when the restore switches a parameter's mapping. Hosts that automate across a preset load otherwise lose the user's moves.

Today `read` has two paths. On the message thread it clears the pending document and block, stops following host sets and calls `_restore` at once. From another thread the document becomes pending and waits. The comment in `write` says the pending state carries what the host set "since it returned", which suggests host sets are only followed after the call has returned. Sets made while the call still waits therefore go nowhere, and so do sets made from a host thread while `_restore` runs. The tests in this file probably reflect that narrower rule. The existing test for a restore from another thread only uses a fixed 200 ms sleep to hope the restore is pending.

The fix belongs in the chunk class: start following host sets anew when a chunk arrives, on any thread, and keep following them through the landing. The tests here must pin that rule down, so I want helpers that make the threading explicit. `onHostThread` runs a call on a fresh thread and joins it. `HostCall` runs a call that may block and records when it returns. It joins in its destructor, because a restore only waits a bounded time for the message thread and must not outlive the test. `waitHoldingTheMessageThread` polls a predicate without pumping the message loop. The test thread is the message thread, so not pumping is what holds it. I prefer this to sleeping: waiting until `isRestorePending()` is true removes the timing guess. I also switch the old test to these helpers so its 200 ms sleep goes away.

The main new test covers several cases at once, each from the host's point of view. Automation on one parameter that stops (0.2, 0.25, 0.123) must leave its last value. A single set on another parameter must stand too. A state saved during the wait must hold both, and untouched parameter 5 must keep the chunk's 0.42. I read that saved state through `unmappedValueIn`, which looks up the parameter's `unmapped_value` attribute in the `Parameters` section. Then a second restore arrives. I wait until a fetched state equals that second chunk, which shows it is now the pending one. After that the host sets two more parameters. Neither call may have returned yet. Once both return, every parameter must be 0.6 except the two set last, and nothing may still be pending.

The mapping edge case matters. Frequency is parameter 8. Its editor has conversion active, and the second chunk sets `FrequencyCurrentMapping` to 1. The host's 0.3 must survive the mapping switch, not be converted as though the user moved the editor. Its mapped value must equal the value snapped on the new mapping. A `PRESET_LOAD_FINISHED` listener captures the values at fade-in, so the output never fades back in with the chunk's own values.

A second test targets the apply phase. It runs once with the host's call on the message thread and once on another thread. A `PRESET_LOAD_STARTED` listener makes a host thread set parameter 4 and save during `_restore`. The set must stand, and that save must show it alongside the chunk's other values. This covers both paths in `read`, which I intend to unify.

On the implementation side, `parameterValueChanged` should count sets, and a way to reset following on arrival is needed. `_withoutParameters` becomes unused once sets apply from arrival. The host-process tests need matching "during the wait" options and a latency-report wait, which I will handle in their files.